The framework's preset store and editor view reach straight into platform code for file writes, bounded reads, the user data folder and desktop services. I want these operating-system services supplied to the plug-in base by the plug-in itself, so the framework stays free of platform dependencies.

Right now the preset store pulls in the platform headers directly. WriteUserPresetFile calls zc::platform::ReplaceFileAtomically, and ReadUserPresetFile calls ReadBoundedRegularFile with kMaxPresetFileBytes. The header also exports GetUserDataFolderPath as a thin wrapper over UserDataFolderPath. The VST3 editor view also owns a DesktopHostWindowServices of its own. Because of this, the framework layer can't be built or tested without the platform layer. I'll give IPlugBase a SystemServices value that the plug-in's constructor sets. Both preset file operations will read GetSystemServices().files and return false when it is null, just as they already do for an empty path. The header comment needs to say that.

The editor view's IsOnline and OpenInBrowser get the same null check on desktop. I'm dropping GetUserDataFolderPath from the header rather than forwarding it, because its only remaining callers seem to be tests. Those tests can include the platform header and call UserDataFolderPath directly. Tests should check three things: a base without files rejects both write and read and leaves the file untouched, ReplaceFile's error still gets printed when the write fails, and round-trips still work once a plug-in sets the services. The plug-in constructor probably has to set the services as well, and that needs a look.